File names on Linux are arbitrary bytes, but today a name that is not valid UTF-8 cannot be relied on to survive the trip from the system into the program's text and back. The text fuzzer only exercises byte/UTF-16/UTF-8 conversions and the 8-bit field decoder, so it says nothing about names. It should also pin down that any byte sequence used as a file name comes back as exactly the same bytes, that valid UTF-8 names read exactly as ordinary text does, and that undecodable bytes still display the same way the plain decoding displays them.

The fuzz target today turns the input into `narrow`, `wide`, `decoded` and `encoded` forms and checks round trips: valid text comes back unchanged, and anything else becomes well-formed text of the other kind. Nothing in it touches the path layer in platform/Files.h. File names are a separate contract. For them, losing bytes is not acceptable, because a name that cannot be reproduced cannot be reopened. Replacing bad bytes with U+FFFD, as the plain decoding does, is fine for display but wrong for names.

The path mapping lives in platform/Files.h, with `FromNativePath` and `ToNativePath` and the text-level `Utf16FromNative` and `NativeFromUtf16`. I'm adding a block that feeds `narrow` through it. The core check is that `ToNativePath(FromNativePath(narrow)) == narrow` holds for every input. The path and text forms must agree with each other. When `narrow` is valid UTF-8, the name must equal `decoded`, so ordinary names are read exactly as they always were.

The model is that every undecodable byte becomes one lone surrogate in U+DC80..U+DCFF. To test this, I walk the name, skip properly paired surrogates, and count the rest. Each one must be at or above 0xDC80, and the count must be zero exactly when the input is valid UTF-8. That ties the escape scheme to validity both ways. I also require `Utf16ToUtf8(name) == encoded`. That way, escaped names show exactly as the plain decoding shows them, presumably because the UTF-8 encoder replaces each lone surrogate the same way the decoder replaced each bad byte. That equality is the delicate edge and is worth pinning. Going the other way, well-formed UTF-16 must survive text, to name, and back to text. Ill-formed UTF-16 is excluded, since a lone surrogate in the escape range would legitimately turn back into a raw byte.

Elsewhere, lone surrogates can now reach stored settings. The store's `EncodeRhs` has to stop treating them as plain text and write such strings in its UTF-16 hex form, or the names would not read back exactly. The window test should cover opening a non-UTF-8 name from the command line, a drop and Recent Files.